The command-line tool prints its error messages in Japanese whatever the user's locale, so a missing file is reported as "ファイルが見つかりません" even on an English system. Outside a Japanese locale it should print the English message, e.g. "file not found". The per-file report should also say plainly when a page needed no change: "unchanged" instead of "0 tags changed". The tests must keep passing on any machine, whatever its locale.

Today the CLI tests run the binary with whatever locale the shell has. They expect the Japanese text from the engine's error table on standard error, and "0 tags changed" for a page with nothing to fix. The engine's EInOutError is getting an English form of each message, reached through Message with MessageLanguage::English, while what() stays Japanese for the wizard. The CLI is to choose the language from the locale. The tests must therefore fix the locale, or they would pass or fail depending on the machine.

I set LC_ALL=C in the command that Run builds, just before the binary, and note in a comment why. LC_ALL wins over LANG and the LC_* variables, so a Japanese locale in the environment cannot leak through. Placing it in the command keeps the change out of the test process's own environment. Under the C locale the expected line is "tamarind-cli: missing.html: file not found". The prefix and the file name keep their form and only the message text changes. The CLI side still needs a look: it must map the locale to English or Japanese, and the new not-an-HTML-document code presumably needs an English message there too.

For the recursion test, the page whose count is zero should now read "site/deep/er/c.html: unchanged". Lines for pages that did change keep "N tags changed", and the closing summary stays "3 files processed, 0 failed, 3 tags changed". The tests should pin both the English error text and the "unchanged" wording, and the summary should be left as it is.